Today a flood fill on the drawing surface can only be stopped by pixels that already have the border colour. A caller sometimes needs the fill to stay out of a rectangular area, such as a region it has not drawn yet or must leave untouched, without first painting a border there. I want the fill to take such boxes and treat them as border, so the fill does not leak into them. Existing callers must behave exactly as they do now.

Right now floodFill(xd, yd, borderColour) maps the seed to a pixel and returns early when the seed is off the image, the brush is hollow, or the seed pixel already has the border colour. It then resets visited_ and spreads over runs, counting a pixel as fillable when it is not visited and its colour is not the border. Only colour stops the fill. The visited_ bitmap already means "never enter", so the cheapest correct way to add barriers is to mark each barrier's pixels in visited_ right after the reset, using markRun row by row. The run-scanning logic then treats them like border with no extra test in the inner loop. The other approach would be to draw the boxes in the border colour and restore them afterwards, but that changes pixels and needs a save and restore. Marking visited_ avoids both.

Each box goes through toPixelBox. I skip it when that fails, clip it to the image, and read it as half-open [left, right) × [top, bottom), so the last column and row are r−1 and b−1. Boxes that are empty after clipping are skipped. If the seed itself falls inside a barrier, the fill must do nothing, just as it does on a border-coloured seed. The parameter gets a default of {} in the header so existing callers are unaffected. The breadth-first comparison test should include a barrier box marked as border in the reference. That pins down the half-open bounds: a box of 20..61 by 10..31 covers pixels 20..60 by 10..30.